The update code is about to get time limits: a whole-check bound and a stall time for transfers. The test servers cannot yet act out the servers those limits are for. The cutting HTTP server only sends half of one file and then hangs up. Nothing can accept a connection and then stay silent, pause after half a file, or keep sending too slowly to count as a stall. Without servers like these, the tests cannot show that a check against such a server ends within its bound and changes nothing.

Today `CuttingHttpServer` builds its listener inside its constructor: it opens a socket, binds it to loopback on port 0, listens, and reads back the port it was given. In `serve()`, for the file named by `m_cut`, it sends a full Content-Length header but only `body.substr(0, body.size() / 2)`. It then closes the connection. The client sees a short body right away, which is what `ADownloadCutOffMidFileReplacesNothing` relies on. That test case is too easy for a transfer with time-outs, because the connection always ends quickly.

I want the cut server to choose what happens after the half, through an `AfterHalf` value stored in `m_after`. With Hold, it keeps the connection open and silent until the client gives up. With Trickle, it sends the rest one byte at a time, with up to 300 ms between bytes. A client that only checks for silence never sees a stall this way, but the whole transfer takes far longer than a check may. The old behaviour, hanging up at once, should stay the default so the existing test is not touched. I still need to check that the header gives the new parameter a default.

Both new modes must notice two endings: the client closing its side, and the server itself being shut down. I'll put that in `waitForEnd`, which polls the stop pipe and the connection together. If the stop pipe is readable it returns true and leaves the pipe undrained, so the outer loop in `serve()` also sees the stop and exits. Without this, the destructor's join would hang behind a Hold that waits forever. If only the connection is readable, a non-blocking one-byte `recv` tells a close (0 or error) from stray client bytes, which are consumed and ignored. A poll time-out returns false. That is what lets Trickle go on sending bytes while Hold blocks with -1.

A server that never answers is a different case, so I'll make it a separate `SilentServer` rather than another mode. It listens and sets the listener to non-blocking, but never accepts on its own. The kernel completes the handshake from the backlog, so the client connects and then hears nothing. `connections()` drains the queue and keeps each accepted socket open in `m_accepted`. This is so no client sees the connection end, which would make it fail fast for the wrong reason. The destructor closes all of them and the listener. The count is cumulative, so a test can confirm the client connected exactly once. The socket setup code now appears twice, so I'll move it into `listenOnLoopback`, which returns the listener and fills in the port.

The tests should pin down three things. A check against the silent server fails within a few seconds of a short check bound, with the message about the bound and exactly one connection made. A trickled control file also ends within the bound, even though its stall time is never reached. In every case the installed program is unchanged.